The display link class does too much. Besides the serial exchanges, it writes the fetched memory image to disk and keeps an "image fetched" flag as public state. Callers asking for the sign's status also have to turn the link timer on and off themselves and then read the receive buffer and tick count off the link afterwards.

The link should handle only serial exchanges. A status query should return its answer and timing directly. Whether an image file was written should belong to the caller. The fuzz harness needs to follow these changes.

Today `DisplayLink::fetchDisplayImage` reads the display memory and writes the image file atomically. It also sets a member `imageFetched` that tests and timer code read back later. `queryDisplayStatus` returns nothing. The fuzz harness's case 3 therefore wraps it in `setTimer(true)`/`setTimer(false)` and then passes `link_.rxBuffer()` and `link_.tickCount()` to `identifiesDisplay`. Every status caller repeats that bracketing, so it is easy to forget.

I'm moving the timer handling into `queryDisplayStatus` itself, which returns a `StatusAnswer` holding bytes and ticks. The early return while `waiting_` also returns the current buffer and tick count, so callers always get a value. The image fetch becomes a free function in textmem that takes the link, the path and a caller-owned `bool&` for the fetched flag. File writing then leaves the link layer. Keeping the flag on the link would only hide the state again.

The lower-level accessors (`rxBuffer`, `tickCount`, `setTimer`) move behind `exchange()`. In the harness, `checkRead` reads the answer through `link_.exchange().rxBuffer()` while keeping the same size bounds and XOR check. `readToFile` calls the free `fetchDisplayImage` with a local flag. Timer transfer and its tests get the new `imageFetched` parameter, and other callers of the old members probably need the same update. The harness should keep pinning down two things: a failed read leaves the old image file untouched, and a good read's XOR byte matches; the status answer is still passed to `identifiesDisplay`, but its result is not checked.